The forge writes the show's data files under names typed out by hand in each maker, and the test keeps its own copy of that list. Nothing keeps these names in step with what the show reads. If any copy drifts, the forge quietly writes a file the show never finds. The forge should take its file names from the single list the show already uses.

Right now each maker joins dataDir with a string literal: "qorvin.mp3", "shader.cg", "spikeball.ebr" and the rest. MakePictures builds the c64 names with std::to_string and hard-codes that scene 5 is a PNG. main uses "data" and "demofont.glf" twice, and the forge test repeats all twenty-one paths in kShowFiles. The show reads these same files through platform/show_files.h, where each constant for a file in the data folder has the form "data/...". That header is the place that should own the names. My plan is a small helper, InDataDir(dataDir, showFile), that keeps only the filename of the show path and joins it to dataDir. That way the makers keep taking a dataDir and don't need to know the prefix. The header comments then describe the files by role instead of listing names that could go stale.

The PNG flag for each picture now comes from the extension of the resolved path. Then c64_5 cannot disagree with the list about its format. main should use kDataFolder and kFontFile, and the test should loop over the shared kShowFiles entries using .path. It should also check that the count is std::size(kShowFiles) + 1, which is every show file plus the stamp. The test should pin that each listed file exists, is not empty, and has the same bytes on a second run.